The C++ sources do not follow one layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, access specifiers sit flush left in classes, and switch cases pack several statements onto one line. This makes reviews noisy and diffs harder to read. The whole tree should match the formatter's output so that formatting stops showing up in real changes. Behaviour must stay exactly as it is.

This header declares the HTTP helpers, the Router and the Guard. Several lines do not match what the formatter produces. writeFailure has its body on the signature line. The decodeValue declaration runs past the column limit. The public: and private: labels in Router and Guard are flush left, where the formatter wants them indented by two spaces. The other sources have the same drift: long one-line loops and conditions, nested ternaries on one line, one-line function bodies, packed switch cases, and a requires clause that the formatter moves flush left and joins to the function signature. None of this changes meaning. So I plan to run the formatter over every source file and keep what it writes. Fixing these spots by hand would leave the next run to find whatever I missed.

The only risk is a change that alters meaning. Everything the formatter touches here is whitespace and line breaks. The ternary chain in Router::add and the one in nextCodePoint keep their grouping. The packed switch cases in appendEscaped keep their break statements and their fall-through for '<', '>', '&', 0x2028 and 0x2029. The requires placement is awkward, but it is still valid. No new test is needed. The existing suite should pass unchanged. A CI check that runs the formatter in dry-run mode would catch the next drift.